When the depot stores a record that belongs to a device on PostgreSQL, the transaction is a chain of separate statements. Each one waits for the server's answer before the next is sent, so one upload costs several network round trips. That limits throughput under concurrent clients, and more so when the database is not on the same machine. The store should cost about one round trip per record. Its guarantees must stay as they are: depots take turns per device, device marks stay correct, and a failure leaves nothing half-written and no broken connection for the next request.

Today `PostgresStore::store` has two paths. A run with no device id is one prepared `insert_new_run`. A run of a device runs BEGIN, then `lock_device`, then `insert_new_run`, and only if the insert reports 1 does it run `mark_newest` and `mark_hardware_changes`. It ends with COMMIT or ROLLBACK depending on that result. Every step is its own blocking call, so the device path waits on the server six times. It has to wait mid-way because it branches on the insert's result.

That branch is not needed. The marks are recomputed from the stored records, so running them when the id was already taken changes nothing. The transaction can then always end in COMMIT. Once nothing depends on a result in the middle, all six statements can go out together in libpq's pipeline mode, with one sync and one wait. I'd rather do that than fold everything into one server-side function or one multi-statement text. Those would mean a schema change and would lose the prepared statements with binary parameters. I'll write a helper, `runTogether`, that takes a list of steps, each a statement name with optional `Parameters`. With no parameters it uses `PQsendQueryParams` for plain text like BEGIN. It answers the bigint in the first column of the first row of one chosen step, here the insert at index 2, decoded from the 8 big-endian bytes of the binary result.

Reading the results needs care. Each statement yields its result and then a null. After a failure inside the pipeline, the server skips the rest and reports them as aborted. I keep the first failing `PGresult` for the error message, clear the others, and throw only after the sync result arrives, so the connection is never left with unread results. The skipped COMMIT leaves the transaction open in a failed state. The pool's `giveBack` already rolls back a connection whose transaction is not idle, so that case is covered.

The harder case is a connection that breaks mid-pipeline. Then `PQgetResult` returns null too early, the sync never comes, and the connection may be stuck in pipeline mode, unable to leave it. `PostgresConnection` therefore gets an `unusable` flag, and `giveBack` drops such a connection instead of reusing it. A small guard object in the helper runs on every way out, including exceptions from `fail`, and calls `PQexitPipelineMode` only if the pipeline completed. If the pipeline did not complete, or the exit fails, it marks the connection unusable. `prepareStatements` has to run before entering pipeline mode, because it issues its own blocking calls.

The path without a device stays a single `runPrepared`. One round trip gains nothing there, and it keeps the plain code path.

For testing, the perf tool should give each report a device id from a fleet, since a fixed template with one device would not exercise the device path. `runClients` gains an optional `vary` hook, and the tool draws ids from 2,000 random UUIDs with a stride. It should also count processor time of the PostgreSQL server and its per-connection children, so that fewer round trips do not just hide cost on the server. Functional tests should pin down three things. A duplicate id of a device reports not stored and leaves the marks correct. A statement failing mid-pipeline throws the first error and leaves a clean, reusable connection. A server restart during a store causes the connection to be discarded rather than handed to the next request.